Each extension module decides on its own which NumPy arrays it reads in place, and the rules disagree: distinct counting asks NumPy whether the dtype is native, metrics compares byte-order characters and checks strides, and the tree code checks only the dtype kind. Distinct counting's array check should follow the same rule as the other modules, so an array is either read directly everywhere or nowhere, and the results do not depend on which module looks at it.

Today `kernel_kind` reads the dtype itself. It rejects the array when `isnative` is false, maps the kinds 'i', 'u' and 'b' by item size to the signed or unsigned `NumKind`s (so a bool array becomes U8), and maps 'f' of sizes 2, 4 and 8 to F16, F32 and F64. It never looks at strides. The metrics module has its own `dtype_of` plus byte-order and stride checks, and `index_matrix` repeats them for int64. I am moving all of these onto the shared `native_elements`, `native_column` and `native_dtype` in support/columns.h, so `kernel_kind` becomes a translation from `core::DType` to `core::NumKind`. Keeping the local dtype reading and only tightening it would leave several copies of the rule to drift apart again.

The translation covers Bool, U8, I8, I16, U16, I32, U32, I64, F32 and F64, with Bool still mapping to U8. Any other result returns nullopt. So uint64 and float16 arrays, which used to get U64 and F16, no longer reach the kernel and probably take the general NumPy path. I need to confirm that path gives the same counts and result types for them. Arrays whose strides the shared rule rejects also fall back now. The comment promises 1-D and 2-D arrays; `index_matrix` uses the shared helper on 2-D arrays, so it probably accepts both, but that needs a check. Tests should cover a byte-swapped array, a bool array, uint64 and float16 arrays, and a view with an odd stride, each giving the same distinct counts as before.